Typing in a long source file feels sluggish. Each keystroke restyles the text and re-parses the whole outline before the editor can handle the next key. The editor should stay responsive on large documents. Colouring must not do per-line bookkeeping it doesn't need. The outline should keep up at once on small texts and catch up shortly after typing pauses on big ones.

In SourceLexer::styleText the starting open block is read from the previous line's state through SCI_GETLINESTATE. At the end of every line the state is compared and, when it differs, written back with SCI_SETLINESTATE. That state only matters when some colour block can run across a line end, which is what wholeText marks. When no block in blocks_ has wholeText, the calls are wasted messages on every styled line. I'll compute once per call whether any block is carried, using std::any_of over blocks_. Without one, open starts at -1 and line states are never read or written. Restyling from the middle of the file still works, because each line then starts fresh anyway.

The outline side belongs to the edit control. There, textChanged currently restarts a zero-interval timer, so ReparseOutline runs after every change. I'll time each parse. When the last parse was quick, the outline updates immediately; otherwise it waits for a pause in changes. Loading a file or its settings should schedule the parse instead of calling it directly, so several loads collapse into one. Tests should pin down two things. First, a block spanning lines still colours correctly after an edit lower down. Second, a lexer without such blocks leaves every line state at zero.